When the grown joint clustering does not explain every vertex, placeJoints swaps in the best compact clustering whenever it has at least as many bones. It does this even when the compact one follows the motion worse. The automatic choice should never end up with a higher motion cost than the grown candidate it replaces. On characters the grown clustering is often the better start.

Today placeJoints, with candidate < 0 and the grown clustering not explaining every vertex, scans the rest-seeded compact clusterings and keeps the one of lowest motion cost. It then replaces best with it whenever compact->clusterCount() >= best->clusterCount(). A tie in bone count therefore hands the win to the compact one regardless of cost. So the grown clustering can lose even when it fits better. I'll tighten the condition. A compact clustering with strictly more clusters still wins, since more bones is the stronger result. At an equal count it wins only when its totalCost() is strictly lower. Fewer clusters never wins. I'd rather keep the bone-count preference than compare cost alone, because it keeps the existing "more bones first" behaviour. The option comment in JointPlacementOptions needs to describe this rule, and so does the comment at the swap.

For the test I'll extend the bending-skin case with 12 bones. On that bend the grown clustering should be the one kept. The test should check that the rigidFitRms of placeJoints' result is no worse than that of each candidate 0 through restSeededCandidates from placeJointCandidates, with a tiny relative tolerance for floating-point noise.